The test suites carry overlapping tests that slow runs down, and some lean on wall-clock bounds. I want the suites trimmed to tests that each pin something the others don't. Coverage of stopping the controller and of every camera family's stream must stay.

In the controller tests, DestructionDuringALongIntervalEndsWithinASecond starts vistrel capture with a 600000 ms interval. It waits for the first picture, pumps 600 ms, then resets the controller. It asserts that the reset takes under 1200 ms, that the forced-termination log line never appears, and that the stopping line appears at least once. The wall-clock bound is timing-sensitive on a loaded machine. The stop-event path it exercises probably overlaps with the StubbornTarget tests that follow it. Before I delete it, I still need to check that some remaining test shows the stop event ending an interval wait, or at least that teardown never forces thread termination.

The camera-sim suite has the same kind of overlap. EveryModelStreamsFromItsFamilyPath connects once per camera family and checks the picture size. I plan to have EveryFramingIsReadWithoutReconnecting take each family once, since the CameraUrls tests pin each family's URL path. Its comment then has to say that. Before dropping the per-model test, I need to check that the size checks it made, such as the half-size four-picture Vivotek view, are still pinned somewhere.